The forced chains technique can find a step, but the step display cannot present it. It should show the two-candidate start cell, both branches with their links (each node tied to its parent, and marked as root, forced, or agreeing with the other branch), and the removed candidates. It also needs a description line that lists the affected cells. Separately, forced chains and single colours each keep their own copy of the scan for a cell's single other place of a value in its row, column and box. Both should share one scan so their link logic cannot drift apart.

Today `Propagate` in the forced-chains builder reads the bivalue places of `value` in the cell's row, column and box. It clears the cell's own bit and, when exactly one bit is left, follows that cell; for the box it maps the bit back through `UnitCellIndex`. Single colours' `ColourFrom` repeats the same three-unit scan over conjugate places. Since `UnitPlaces` is now gaining a `ForEachLink` that does row, column, then box in the same order, I call it from both places. The link order stays the same, so chains and colourings should come out unchanged. The start-cell candidate split also moves to `MaskValues` with a capacity of 2. The cell is guarded by `candidateNbr != 2`, so exactly two values fill the array. The old `SudokuBoard::MaskToList` call is going away here, so I need to confirm that `MaskValues` has the same ascending order. Otherwise `values[0]`/`values[1]` would swap and the branches would flip.

The real gap is the display. Other techniques have a `Show...` routine, as single colours is getting one. Forced chains has none, and no `StepDescription` either. I am adding `kForcedChainsDescription` with "Common Candidate(s) removed in Cell%s" and `CellListing::All`. `ShowForcedChains` starts the display on `ForcedChainsPage`, adds the start cell as a pattern cell, adds each result as a change, and then lays out both branches.

Both branches go into the one `display.chain` array, so a node's `parent` is local to its branch and has to be offset by the index where that branch begins. The root gets parent -1 and kind `ChainRoot`. Any later node whose cell is among the results becomes `ChainAgreed`, and the rest are `ChainForced`. A branch ends at the first node with a negative column, which relies on the search clearing unused nodes before each attempt, or at `SolveStep::kChainCapacity`.

For edge cases, I clamp `resultCount` to `kDisplayChangeCapacity` so a large or corrupt count cannot overrun the change list. The root is never marked agreed, even if its cell is also a result, because it is the start. I still have to check that `display.chain` holds two full branches, meaning twice `kChainCapacity`, or `chainNodeNbr` could run past the end. I also need to check that the dispatcher maps the forced-chains technique to this show routine and description.

Tests should cover two things. First, a known forced-chains puzzle should find the same step and removals as before the shared link scan, and a single-colours case should colour the same cells. Second, the display for that step should have the right node count, branch ids 0 and 1, parents offset correctly for the second branch, a root at the head of each branch, agreed kinds on exactly the result cells, and the changes listed in order.